The run settings file can defeat its own reader and its own messages. An oversized file, or an endless one, is read whole into memory before anything is checked. A file saved with lone carriage returns as line breaks reads as one long line. A stray value pasted by mistake is echoed in full into the warning. An unknown key that is a whole line without "=" appears raw, control characters and all. Wanted: an oversized file is refused with a clear message and the run falls back to defaults. Every common line ending works. What the messages quote stays short and printable.

Today `ReadRunSettings` calls `ReadFileBytes` and hands everything to `ParseRunSettings`. That function decodes through a local `ContentText`: it accepts a byte-order-marked file first, cuts at the first zero byte, converts valid UTF-8 to GBK and otherwise takes the bytes as GBK. It then splits on '\n' and strips one trailing '\r'. So a file with only CR line ends is a single line, and every warning gets line 1. `Shown` escapes control bytes byte by byte but never limits length. `DescribeUnknownSetting` does not call `Shown` at all; it pastes `entry.name` as is.

For size, the links reader and the cookie file are getting a common ceiling, `kTextFileLimit`, with its printable form `kTextFileLimitShown`. The settings file should use the same one through `ReadFileBytesUpTo` rather than a number of its own. When the read reports `FileRead::kTooLarge`, I return a `SettingsReading` marked `tooLarge` and skip parsing. `ReadRunSettingsOrTell` checks that first, shows a notice naming the path and the limit, and returns default settings. That matches how it already treats a file with problems: the run goes on, and the user is told. Other callers, probably the command line, need a describer of their own, so I add one in both languages. Any caller of `ReadRunSettings` that only looks at `problems` needs checking for the new flag.

Decoding should not stay a private copy. The links reader and the cookie reader each carry their own version of the same logic, and they drift. I replace `ContentText` with the shared `TextOfEditedFile` and keep the comment on which editors save what at the call site. I should confirm that the shared decoder still ends the text at a zero byte the way `ContentText` did.

For line ends I search for either '\r' or '\n' and advance past a CR LF pair as a single break. Neither byte can be the second byte of a GBK character, so the search cannot split one. At the very end, `compare` at `text.size()` finds nothing and the step is 1. That ends the loop as before, and line numbers stay right for all three conventions.

`Shown` now counts characters and stops at 80, adding "…" after the last whole character. It treats a lead byte in 0x81–0xFE followed by a byte of 0x40 or more, other than 0x7F, as one two-byte character that is kept or cut whole. A lead byte followed by a control byte is not a pair. The lead byte passes as a single byte, and the control byte is still escaped. An escape counts as many characters as it prints, so "\x1B" uses four of the 80. A value of exactly 80 characters is not cut. I run each unknown setting's name through `Shown` too, since a line without "=" makes the whole line its name.

Tests should cover these cases:
- A file with lone CR line ends gives the right line numbers in its warnings.
- CR LF counts as one line end, not two.
- An 81-character value is cut with "…"; an 80-character one is not.
- A GBK character straddling the limit is dropped whole.
- A lead byte followed by '\r' prints as that byte and "\r".
- Escapes count by the characters they print.
- An unknown key containing a tab is shown escaped.
- A settings file just over `kTextFileLimit` sets `tooLarge` and yields defaults.